The command-line tool's show, check and write --dry-run should label fields and values exactly as the window does in the chosen language. Loading window texts today can mix in entries from libraries after the Russian window's own. It also keeps only the key-to-text map from the first library. So the printed labels can differ from the program's.

Today WindowTexts::load walks a list of names. For each, it looks up the files and loads the text library, skipping any that fail. It then copies in only the m_texts entries whose keys are not yet present. So every library after the first still adds keys, including after the Russian window's library, whose texts are the language's own. Because only m_texts is copied, anything else fromLibrary fills into a WindowTexts is probably dropped, even from the first library.

I'll move the whole first result into out while out.m_texts is still empty. Later libraries keep the old fill-missing-keys merge. Once the LangRussian entry has loaded, I stop the loop. A Russian library that fails to load still hits the continue, so the loop goes on to the next name. One edge: a library that loads but yields no texts leaves out empty, so the next one is moved in whole. A test should load a language and check two things: no keys come from libraries after the Russian one, and the first library's result comes through whole.